The bus probe holds its own copy of the low-level Unix-socket handling: connecting to a named socket without blocking, sending a request whole, waiting for data until a deadline and reading what has arrived. Other parts of the platform layer probably need the same handling, for instance to ask the Wayland compositor whether it draws window frames. Copying the code into each place would let the copies drift apart. The socket handling should be shared, and the probe's behaviour must stay exactly as it is: it must still refuse, answer and time out in the same cases.

Right now BusProbe does its socket work through two helpers in its anonymous namespace. connectAndAsk builds a sockaddr_un and rejects an empty name or one that does not fit in sun_path. It computes the address length from the name's byte count rather than from a terminating NUL, so a name with a leading NUL, as an abstract socket has, still works. It then opens a non-blocking, close-on-exec stream socket, connects, and sends the whole request with MSG_NOSIGNAL. On any failure it closes the descriptor and returns -1. receive reads a chunk of up to 256 bytes and appends it. It returns true if bytes arrived or recv failed with EAGAIN, and false when the peer has closed or recv has failed in another way. The blocking path, answersWithin, polls with the deadline's remaining time, uses continue when poll returns nothing, and calls receive otherwise.

None of this depends on D-Bus except the request bytes and readReply. The new decoration work needs a socket conversation of its own, probably with the compositor, and it would otherwise repeat all of it. So I'm moving the plumbing into a platform LocalSocket unit: connectAndSend takes the name and the bytes to send, waitReadable takes the descriptor and a QDeadlineTimer, and receive stays as it is. BusProbe keeps what is about the bus: request(), readReply, socketOf, and its own signals and notifier.

I could have passed the request builder in as a callback, or made a small socket class that owns the descriptor. Handing over plain bytes is simpler, and a plain int descriptor keeps the notifier-based async path in BusProbe untouched: fd_ is still a raw descriptor for QSocketNotifier and is still closed by the probe. Both callers in this file still call ::close themselves, so unistd.h stays. The poll, socket and string headers move out with the code.

The helpers must keep the old semantics exactly. The name must be copied by length, not as a C string, or abstract names break. The send must still count as done only when the full size goes out. receive must still treat EAGAIN as "nothing yet" and anything else as refusal. For waitReadable, a false return simply means "go around again". The loop checks the deadline, so an expired deadline ends it the same way the old continue did. I should check how waitReadable converts remainingTime. If the old cast passed a negative value to poll, it would block without limit, and the helper should not do that by accident. I'll look at EINTR from poll too: the old code just looped, and that is fine as long as the deadline still bounds the loop.

Beyond this file, the LocalSocket header and source have to join the build. The compositor query, wherever it lands, should use the same helpers rather than raw calls.

Tests should pin down four things. An empty name, or one as long as sun_path, gives -1, and the async probe then emits refused. A listener that closes without replying yields refused. A listener that stays silent yields false once the limit passes. A listener on an abstract name that sends a well-formed reply yields answered.